When a key arrives with Alt, each control that has a shortcut needs to know whether the key matches it. There should be one keyboard-level check for this, and it must match in either case. An empty shortcut, or a key that has no text, must never match. Otherwise Alt alone would trigger every such control.

The keyboard already keeps the key's text and gives it back through getText with an encoding. Nothing on the keyboard itself says whether a key matches a control's Alt shortcut. I want one method on TQDkeyboard, matchesShortcut, that controls like the push button can call. I'll declare it in the header with a comment explaining why empty input never matches. I fetch the text with getText(-2). If the shortcut or the key text is null or empty, I return false. Otherwise I compare only the first characters after std::toupper. I cast to unsigned char first so that bytes above 127 do not hit undefined behaviour. That needs cctype.

The button test already covers this. It checks that activation works in either case, and that an empty shortcut does not match a key without text. It should keep passing against this method. How the button and other controls actually call the method probably still needs a look.